Each test class in the test suite, FixedTextTest among them, has its declaration in a separate header that nothing else uses, so every test is split across two files. Fold each declaration into its own source file so that a test lives in one place and is easier to read and maintain. The suite must still run every test as before.

Right now fixedtexttest.cpp includes fixedtexttest.h, which only declares the FixedTextTest QObject with its encode/decode slots and their _data companions. The crash, settings, header-files, friends and account store tests follow the same pattern. I want to declare each class at the top of its .cpp instead, with Q_OBJECT and the private Q_SLOTS block. Once the class lives in a .cpp, moc has to process that file, so I add an include of "fixedtexttest.moc" at the end and include QObject directly.

Without the header, the test runner can no longer construct the class itself. So I give each file a free function, runFixedTextTest(argc, argv), that builds the object and returns QTest::qExec. The runner's main then needs to declare and call these functions. The build files must stop listing the deleted headers and must let automoc pick up the .moc includes; both still need a look. All tests should pass exactly as before.